Two small editing annoyances in the main window. When a file with a fixable problem is open (an inserted record, or a bad checksum), the status strip says "Click Apply to fix". If I then edit a value and answer Yes to "Save changes first?", the file is written but the strip still tells me to Apply. It should vanish, as it does after Apply. Also, pressing Alt with a letter inside an attribute box sometimes types that letter, for example Alt+A when Apply is disabled, or Alt with a letter no button uses. Alt+letter should never type text there.

The strip problem is in SoundController::WriteSoundFile. After a successful write it shows the write's status text, disables Apply and refreshes the info lines. At the end it sets view_.AttrStatusVisible from whether AttrStatusCaption is empty. Nothing on that path clears the caption, so the "Apply to fix" text written at load time survives the write and the strip stays visible. The Apply path probably clears the strip somewhere before or around the write, which would explain why Apply behaves and the Yes answer to the save question does not. I want to confirm that, but the fix shouldn't depend on it.

I'd rather settle the strip where the write happens than patch the save-question caller too. Whatever the strip said was about the file as loaded, and once the file is on disk that message is stale, whoever started the write. So in WriteSoundFile, right after the disk stamp is taken and before the status is shown, I'll call ShowAttrStatus(""). The trailing assignment of AttrStatusVisible then becomes redundant, because ShowAttrStatus presumably keeps caption and visibility in step, so I'll drop it. The Shift path (save as) goes through the same code, and clearing the strip there is fine too.

The Alt problem comes from how Qt routes accelerators. When the button for Alt+A is enabled, the shortcut takes the key. When it is disabled, or no button uses that letter, the key press falls through to the focused QLineEdit, which inserts the letter. The boxes are already connected in a loop in TWexaForm::ConnectEvents. I'll install the form as an event filter on each box there and extend the existing eventFilter. For a KeyPress on a QLineEdit with Alt held and non-empty text, the filter returns true. I considered turning off the shortcuts or subclassing the edits. The filter is smaller and reuses machinery the form already has for mouse presses on btnSelectDirectory and btnApply. One edge case matters: on Windows, AltGr arrives as Ctrl+Alt and types real characters, so the filter must skip any press that also has Control. Requiring non-empty text lets Alt with navigation keys through.

For tests, the strip needs a data-driven case with one row for an inserted record and one for a bad checksum. Each row opens the file, checks that the strip says "Apply to fix", types a new base value, then answers Yes and cancels the open dialog when Select Directory is clicked. Then I'll check four things. The question asked is exactly "Save changes first? / The data has changed", the reloaded BaseValue is 1.25, the file name still shows, and the strip is hidden with Apply disabled.

The Alt fix gets rows for Alt+A, Alt+R and Alt+P, whose buttons are disabled with nothing to do, and for Alt+X, which has no button. Each row focuses the max-distance box, moves to the end and sends the key. The box text must stay "100.0000000", Apply must stay disabled, no message may appear and the file must be unchanged on disk.